The Windows editor finds 2x skin art only as separate BITMAP resources (at id + 20000). The generator already writes the 2x art as one compressed pack. Windows should read it from that pack, so high-DPI displays get sharp art without a loose bitmap for each image.

Today GdiBitmap::load reads the 1x art and the 2x art (id + kDoubleSizeIdOffset) as BITMAP resources through LoadImageW. It keeps 2x art only when that art is exactly twice the 1x size. The shared skin header already describes the compressed pack and offers packedImageSize and decodePackedImage. What the Windows layer lacks is an agreed resource name to look the pack up by, so I am adding kDoubleSizePackName beside those declarations. I am also noting in the offset's comment that a BITMAP resource under id + 20000 takes precedence over the pack.

Keeping the separate-bitmap path and falling back to the pack keeps existing modules working. Decoding the whole skin at 2x takes time, so the 2x art should be made lazily on the first scale-2 request, behind a once_flag. For that, the bitmap has to remember its module and id. A missing, damaged or wrongly sized pack entry must still leave the 1x art to be stretched. Tests should pin the precedence order, the fallback on a damaged pack, and that scale 1 never decodes.